Python callers cannot attach a native history archive to a run. RunConfig has no usable field for it, and the run context's native_history_archive property always returns None. Python users need to set the archive on RunConfig and read it back from the run context, so that each checkpoint's typed message capture is saved to the archive under the thread and can be found again from the checkpoint metadata.

Today RunConfig::native_history_archive is a std::shared_ptr<void>, so the bindings have no type to convert. The RunConfig binding file never exposes the field, and the RunContext binding's native_history_archive property calls v.get() and then returns None no matter what is set. I am changing the field on both structs to std::shared_ptr<osk::NativeArchive>. The header only needs a forward declaration for that, but the binding files need the full header for pybind11 to cast the holder. With the concrete type, I can expose it on RunConfig with the same def_shared helper used for provider_outcomes and provider_loop_history. The RunContext getter can switch to shared_or_none, so an unset archive still comes back as None.

The NativeArchive class itself probably has to be registered with pybind11 somewhere, and I still need to check that. The real behaviour lives in the executor. A test there should build the archive and run two typed writes on one thread with a checkpoint store. It should check that the input checkpoint has no "native_ref" in its metadata, and that each later ref loads the cumulative messages for thread "t" ({"m1"}, then {"m1","m2"}).